The code that reads a plain store while leaving its large tables in the file decodes section lengths, the form size and the table count with its own private little-endian routine. Every other part of the store reading already has a shared way to decode these integers. Two decoders of one on-disk format can drift apart without anyone noticing. I want this reader to decode its integers the same way the rest of the store reading does, so the lazy path and the full read always agree on the format, with no change in behaviour.

Today ReadLeavingTables reads each 9-byte section head and takes the kind from byte 0. It decodes the 8-byte length with LittleEndian(head + 1, 8). For a large Hashes section it reads a 4-byte form size with LittleEndian(formSize, 4), then reads the form plus 8 more bytes and takes part.Count from those trailing 8 bytes. LittleEndian is a small local loop that builds the value from the highest byte down. It duplicates what the project's TReader already does for the normal parse, so I want this path to use TReader as well.

I plan to wrap each buffer in a string_view and call TReader(...).Int(). I'll use Int(4) for the form size and the default Int() for the two 8-byte fields. I need to confirm that the default width of Int is 8 bytes and that TReader reads little-endian, the way LittleEndian did. If either is wrong, every length would be misread. For the count I'll pass std::string_view(form).substr(formBytes). Because form is sized formBytes + 8, that view holds exactly the 8 count bytes. The head view is also exactly 8 bytes. So no read goes past the end of a buffer, and I don't need to change any bounds checks. The comparisons themselves (length > size - body, formBytes + 4 + 8 > length, the count-per-9-bytes check) stay exactly as they are.

I should also check how TReader behaves when a view is too short. The sizes here rule that out, but a throw inside this function would not fall back to std::nullopt the way a false ReadAt does. Once nothing else in the file calls LittleEndian, I can delete it. A test should write a store whose Hashes section is at least KLeftInFileBytes long, read it through this path, and check that part.Count, part.Offset and part.Size match what the full read produces. It should also confirm that a truncated section still gives nullopt.